Fast typing, or a tool that types, loses keys. If a key goes down and up between two frames, key_released never reports it and typed_characters never types its letter. Keys released together come out in scan-code order, not the order they went up, so "aq" arrives as "qa". This matters for text fields such as the soldier name, which need every tapped letter exactly once and in the right order. A tap made while no caller or field was listening should still be dropped, not typed into whatever asks next.

Today the keyboard keeps a live array that the SDL events update and a snapshot copied from it in examine_keyboard. key_released works only from the snapshot. When it sees the key down it sets release_mark and returns false. On a later call, with the key up and the mark set, it returns true. typed_characters compares the snapshot with down_at_last_typing, walks codes from 1 upward and emits the character of each key that was down before and is up now. Both work on snapshots, so a press and release that fall between two snapshots leave no trace. Scanning by code is also why simultaneous releases come out in scan-code order.

The fix is to record what happens at the moment of each event, not to compare frames. On SDL_KEYDOWN I note when the key was not already live and so counts as a fresh press. On SDL_KEYUP I handle the release right away, and I skip a key-up for a key that is not live so a stray event cannot be counted. For key_released there are two cases. If a caller had seen the key down, the mark becomes an owed release that the next call reports, however many frames later it comes. If the press came and went unseen inside the frame, it adds to a per-code count of quick releases. Several taps in one frame can then answer several calls. For typing, each release joins an ordered queue with its character and whether the key was held at the last typing call. typed_characters drains that queue in order and then copies the snapshot as the new held set.

I keep the event-level counting but add a rule so that stale taps do not leak. At the start of examine_keyboard, before polling, quick releases for codes nobody asked about since the last snapshot are dropped. Queued typing releases are dropped too if typed_characters was not called and the key was not held at its last call. A release the caller had already seen held is kept, because it completes something that caller saw begin. Everything that only happened inside the frame is kept only for as long as each frame has a caller asking for it. This keeps the old two-callers-share-one-mark behaviour and stops a key tapped on one screen from typing into the next field.

There are edge cases. Some layouts send SDL_TEXTINPUT after the key-up, so when text arrives for a key that is no longer live I search the queue backward for that code's last release and fill in its character if it has none yet. After key_released reports a release it sets the mark again if the snapshot still shows the key down. That covers a key pressed again after the press it just reported. The queue is capped at MAX_TYPED_RELEASES. That is more than any burst between two frames, and anything past it is lost rather than growing without bound.

The existing test that said a tap between snapshots is never reported has to flip: the tap is reported once in that frame and never again. The ordering test now expects "aq". A table of event orders should pin down each situation. These include a tap nobody asks about, two taps answered by one call per frame or by two calls in one frame, a leftover tap dropped by a frame without a call, a release plus a new tap, a press again after a tap, a release while nobody asks, and a press that was never seen.

At the level of the game, a test should type the whole alphabet into the soldier name field as quick taps. Every fourth key is held across a frame, and the test checks that the name comes out as all twenty-six letters exactly once and in order.